Differential cases run in a forked child report success even when that child leaks memory under the sanitizers. The leak check never runs, so leaks go unnoticed. A case should fail when its process leaks or otherwise ends with a nonzero status, even though its checks held.

RunIsolated forks a child to run each case. The child sends its result line over the pipe and then calls _exit(0). _exit skips atexit handlers, and under LeakSanitizer the leak check runs from those handlers, so a leaking case never reports its leak. The parent also trusts the result line alone. It parses the fields and returns them without looking at how the child ended. I need two changes. The child must call exit(0), so the sanitizer's at-exit leak check runs and can turn the exit status nonzero. The parent, after parsing a result that says the case passed, must check the status it collected with WIFEXITED and WEXITSTATUS. If the child did not exit cleanly with 0, the case counts as failed, with a `what` that gives the status and names a leak as the likely cause.

I only override results that have not already failed. That way a real mismatch keeps its own message rather than a vaguer status note. Calling exit in a forked child also runs any handlers and stdio flushing it inherited from the parent, so I should check that nothing registered at exit misbehaves there. A test should pin down two things. A case that leaks under the sanitizers comes back failed with this message, and a clean case still passes.